Some diagram options in the settings window do not behave as users expect. The "等時間の評価時間を 1/10 に" switch is forgotten on every restart, unlike its neighbour "時刻日影図に時刻のみ記入". Time-of-day shadow diagrams also cannot show the lit holes that a shadow outline can enclose. That option should exist, be off by default and be remembered. The hidden equation-of-time tools need somewhere to report the largest difference between the two curves they plot. Their descriptions should say what each one actually compares, and that the calculation field holds its result.

The window model is one X-macro table. Each row names a control, its tab, its group, its caption and defaults, and an optional persistence triple of section, key and order. CheckBox11 in GroupBox12 carries section "Jikoku", key "NotHoui" and order 10, so it is probably written to and read from the settings file. CheckBox2, the 1/10 evaluation-interval switch, has no section or key. That is most likely why its state is lost between sessions. The fix is to give its row a triple like its neighbours': section "Touji", because it governs the isochrone work, key "kankaku10", and order 58.

For the lit-hole option I add a checkbox row to GroupBox12 on tab 6, beside CheckBox11, because it is a switch of the same time-of-day diagrams. It gets section "Jikoku", key "Ana" and order 57, and `.checked = false`, so existing drawings come out as before unless the user opts in. I could have kept a separate settings list or a hard-coded flag in the drawing code. The table already holds the persistence description, though, so adding rows keeps one source of truth for the window, the settings file and the command-line side. I still need to check that orders 57 and 58 do not collide with other rows. I should also confirm how order is used, probably the write order of the settings file. The time-of-day drawing code then has to read the new box, and I have to follow that through in its own file.

The equation-of-time tools are hidden developer aids on tab 6. The form header gains commands for plotting the two tables and for plotting the formula against the 2025 table. It also declares `DrawEqTimePlot`, which puts its largest difference into Label65. That label needs a row of its own, invisible like Edit44, Label62 and the buttons around it. A field in the window model, unlike a message box, can be read by the CLI and by tests. The notes on Button1 and Button25 say only "plots the equation of time" and "plots the equation-of-time tables". I will reword them so each says what it compares: the 2024 table against the 2025 one, and the formula against the 2025 table. Edit45 is described as an input, but Button19 writes today's value into it, so its note should call it the result.

There is also a small consistency fix. The `Apply` definitions in the other file now take `const ControlSpec &entry`, and the `ControlItems` declaration here still says `spec`. I rename the parameter in the declaration to match. This changes no behaviour, and the definition of `ControlItems` should use the same name.

Edge cases mostly concern old settings files. They will lack "kankaku10" and "Ana". I need to confirm that the loader falls back to the row's `.checked` default when a key is missing, rather than treating absence as an error or as true. If a user deletes the 2024 or 2025 table files, the plot commands have nothing to compare. What then goes into Label65 belongs to the plotting code, not to this table, but I should check it does not show a stale number.

A test should check that `FindControlSpec` returns the new checkbox with section "Jikoku", key "Ana", order 57 and unchecked. It should check that CheckBox2 now reports "Touji", "kankaku10" and 58, and that Label65 is found and invisible. A settings round trip should show both check states surviving a save and reload. Reading a file without the new keys should leave both boxes unchecked.